The computer opponent is slow to choose a move, largely because it copies the game state into every search node and creates tens of thousands of nodes per move. Each of those copies costs several separate heap allocations, and nodes cost more of their own. Copying a standard-board position and creating or freeing search nodes should be much cheaper, with no change in game behaviour or results.

Today both the CGameState constructor and its copy constructor allocate rows, cells and teams with three separate new[] calls. So one copy means the object itself plus three arrays, all returned to the general allocator on destruction. A reusable pool of states in the opponent would help, but copies are still made per node. What helps more is cutting the per-copy allocations. The standard board (5 rows, 19 cells, 2 teams) can keep its records in fixed arrays inside the object. A shared AllocateArrays then picks, for each array on its own, either the inline storage or new[]. Larger boards keep owned arrays. Because a board can have inline rows and cells but heap-allocated teams, the destructor must compare each pointer with its inline array before calling delete[]. In the copy constructor the pointers must be set up for this object before operator= copies the contents. The copy must never take the other object's pointers.

On top of that, I give CGameState and CSearchNode class-level new and delete backed by a block recycler, keyed on sizeof. A derived class of a different size falls back to the global allocator, and delete of null does nothing. Whether the recycler suits the threads the search runs on probably needs a look. ExpandNode can also reserve its children vector once instead of growing it step by step. Tests should check the following: a copied standard state is independent of its source after a mutation; a larger board and a board with more teams copy and destroy cleanly; and repeated new/delete of states and nodes works.